Incoming MIDI from virtual ports reaches the engine with a zero timestamp and no sense of when it was meant to happen. Received messages should carry the moment of their event, so that whatever the engine schedules from them keeps the original timing and spacing.

Right now IncomingMidiBytes::toMessage builds a juce::MidiMessage with timestamp 0.0. The receive callbacks on the JACK input and the loopback path only get bytes, so the moment a message was meant for is lost before the engine sees it. JACK knows the frame time of every event, so dropping it throws away exact timing. I am extending the kit's callback to pass a SteadyTime. In this header, toMessage gets a timeStamp parameter that defaults to 0.0, so existing callers keep working. I am also adding a small inline converter that turns a steady-clock moment into seconds since the clock's epoch.

I use seconds of steady_clock because on Linux that is CLOCK_MONOTONIC, the same clock and unit that JUCE's own MIDI input timestamps use there. Timestamps from both sources then line up, though JUCE's count whole milliseconds. That is why the header now includes timing/EngineClock.h. JACK's own clock is a different matter. It may be CLOCK_MONOTONIC_RAW, so the kit should carry over only the moment's distance from now rather than the raw value. Tests should check that toMessage still rejects incomplete byte runs and keeps the given timestamp. They should also check that toTimeStamp of a known steady time gives the expected number of seconds.